Listing a source directory is slower than it needs to be. Every regular file gets its archived stamp read as it is listed, even when the walk never looks at the archive attribute: a full backup, or a file whose name the selection rejects. Entries of a kind the enumeration was not asked for still get a stat before being dropped. Large trees pay a per-file cost for information that is thrown away. The archive attribute should be read only for files that actually need it, and at most once per entry. Unwanted entries should be skipped as cheaply as the file system allows.

Today the POSIX directory reader's Describe does two things for every entry. It runs fstatat (and a stat for the target), and for any regular file it calls Env::IsArchiveBitSet on path_ + "/" + name, folding the result into AttrArchive. DirEnumerator then passes entries to Accepts, which rejects files or directories according to EnumFiles/EnumDirs. HasArchiveAttribute just masks the precomputed Attributes(). So the stamp read happens during listing, whether or not anyone asks. The stat happens even for entries the flags will refuse.

I'm moving the archive check out of the listing and making it lazy in DirEnumerator. DirEntry::attributes will no longer carry AttrArchive. The reader then doesn't need its path_. State gains an optional<bool> cache for the last entry, reset in Read each time `last` changes. HasArchiveAttribute returns false for non-regular entries. Otherwise it fills the cache on first use by joining the native directory with the entry name. Attributes() ORs the bit in, so existing callers still see AttrArchive, at the price of a stamp read. On the caller side, SourceWalker should test the file name first and ask for the archive bit only on incremental runs, passing the enumerator rather than a precomputed bool. I could have kept the bit in the reader behind a flag, but the need is decided per file by the selection, which only the enumerator's caller knows.

For kinds, the reader gets NextOfKinds(entry, kinds), and Next stays as the KindAny form. The d_type from readdir lets me skip DT_REG or DT_DIR entries of unwanted kinds before any stat. FIFOs, sockets and devices are dropped outright. DT_LNK and DT_UNKNOWN still need a stat, and the result is then checked against the target's kind, so a link counts by what it points at. DirEnumerator derives WantedKinds from its flags. "." and ".." come from the pending deque, so they are unaffected.

Tests should pin down a few things. A listing never sets AttrArchive, so the existing attribute table loses that bit. Asking for KindFile returns the regular files plus a link to a file. KindDirectory returns the subdirectory plus a link to a directory. A kinds value of 0 returns nothing.